When serving a device, the web hub only learns the address, whether the link is a simulator, the language and any version mismatch. It cannot see facts about the loaded module, and it has no way to get a separate, fully initialised host of its own. Serve should give the hub both, so web features can show module details and run work without touching the shared host.

Serve opens the device through OpenDevice while `opening` lets an interrupt abort the open. It then builds the hub from a designated-initializer struct of address, simulator flag, language and mismatch. The hub gets nothing about the module itself. I plan to add two fields: `facts`, filled from `dataset::ReadModuleFacts(module->kernel_information())`, and `another_host`, a callable that builds a new `ref::Host` over `&module->data_model()`, calls `InitAll()` and returns it as a `std::unique_ptr`. That needs `<memory>`. A factory is better than handing the hub the existing `host`, because callers get their own host and do not share state with the one the device link uses. The lambda captures `module` by reference, so the hub must not call it after Serve returns. That should hold as long as the hub lives inside Serve, but I still need to check.

The hub's options struct has to declare `facts` and `another_host` with matching types, and the field order has to match the initializer order. Tests should check that the facts reach the hub and that each factory call returns a distinct, initialised host. The OpenDevice call only needs rewrapping.